The property test of the fabric determination is too gentle. It checks that an area the ultimate determination finds passes the bending check only after padding it by the search tolerance. It runs just 120 seeded sections, and it demands full coverage of outcomes only for the fundamental state. What is wanted is that an area reported for any state passes the verification exactly as reported, and 3 % less fails. The spread should be wide enough to reach the corners of the material laws, where the search and the checks disagree. Every state, service and accidental included, should reach each of its outcomes.

Today each entry of kStates carries a tolerance. For service it is zero. For fundamental and accidental it is kSearchTolerance times CProjectData::CoefAf. ExpectAgreement then asks the check to pass at area plus that tolerance. So the test admits that an ultimate area can fall short of what the bending check wants and only tolerates it. The test also runs 120 records, and at the end it asserts that all three statuses (kNoFabricNeeded, kAreaFound, kNoSolution) occur only for "fundamental". Service and accidental could lose whole branches without any failure.

The underlying cause is in the determination. The search works on its own model with a plain steel law, while the verification's check rounds off the corner of that law. Near the corner the least fabric the search finds can be a little less than the check asks for. The HoggingBeam case being added to the unit tests shows exactly this. The determination is being changed to confirm the searched area against the check's own judge and raise it when needed, with kNoSolution when that fails. The service search becomes a bracketed search ending on the passing end. Once that is in place, the property test should demand exact agreement, with no slack and no tolerance field.

I could keep the tolerance and just tighten it, but that would still encode a disagreement the determination is now meant to remove. Dropping the field from State is cleaner. The three entries of kStates no longer take a fourth initializer. ExpectAgreement calls state.passes(determined, area) directly. The 3 % short check via kShortFraction stays as it is. The no-solution branch keeps trying kTriedAreas up to the service search's limit.

To make the test actually meet those corners, the record count goes from 120 to 2000, with the same seed. At 120 records the corner cases are probably too rare to show up. Raising the count costs run time, so that should be watched, but the service search now needs fewer moment ranges, which should help. The outcome-coverage loop runs over every entry of kStates. Each combination of state and status must then occur at least once, and the message names the state. If the wider spread fails to produce some status for service or accidental, the generator's ranges will need a look. That would be a gap in the generator, not a reason to relax the assertion.

The header comment changes to say that the area passes exactly as found and that the spread is meant to hit the disagreeing corners. The includes for FabricSearch and SectionGeometry look unused here now, presumably because the tolerance constant no longer appears. I'll remove them and make sure kSearchTolerance isn't referenced elsewhere in the file. What the test must pin down: for every state, an area found passes exactly, 3 % less fails, "no fabric needed" passes bare, a no-solution result has no passing tried area, and every outcome is reached.